The product-limit estimate builds each group's time-point rows itself. It records every valid case's observation days and status in case-list order, orders them per group, and copies days and status text into the rows. Other analyses need the same rows, ordered the same way, and some also need each case's entry time. They should not have to repeat this bookkeeping. The wanted outcome is one shared way to gather and order a group's time points, with product-limit results unchanged.

Today ComputeProductLimit keeps three pieces of state side by side: a TimePointOrder per group, a parallel vector of local CasePoint records (days plus a status number), and one StatusTexts table that interns status strings. For each valid case it feeds the order with the days and whether the status equals the event code. Then, per group, it calls Finish, reserves the rows with ReserveLarge, and walks the arrival indices to emplace rows with survivalDays and statusText. Nothing here is specific to product-limit, and a second analysis needing delayed entry would have to copy all of it and also carry an entry time.

I'll move this into a small header-only class that owns the per-group orders, the per-group points and the status table. It gets an Add that takes group, survival days, entry days, status text and the event flag, and a Fill that writes one group's rows. Fill sets entryDays, survivalDays and statusText and leaves everything else at its initial value. I prefer this to a free helper over the three vectors because the arrival indices are only meaningful against the points stored with them, so keeping both in one object prevents them drifting apart. The status table stays shared across groups, as it is now.

For product-limit I pass 0 as the entry days. Before, row.entryDays was never written, so this matches the old rows only if its default is 0; I should check CTimePointResult. The file then no longer needs LargeArrays, StatusTexts or TimePointOrder directly. A test should pin down that product-limit rows keep the same order, days and status texts, including tied times mixing events and censorings. It should also check that invalid cases are counted but never produce a row.